The edge facts for a batch Smart Resym are worked out on the other core only while the plug-in's command runs. The set-up before the command also leaves that core idle. That work should start earlier so the whole run finishes sooner, with results unchanged.

Today `runSmartResym` launches `besideCommand` with `runBeside` just before `session.runCommand` and joins it inside a scope right after timing the command, so the join happens even when the command throws. But the set-up comes first: `fileMeshesFingerprint`, filling the options and the centre line in `runAndUndo`, and `scaleObjects` in `runSmartResym`. The other core sits idle through all of it. I will have the caller check the memory, call `ahead.prepare` and start `runBeside` before the fingerprint. It keeps the future, and `ResymOptions` gets an `afterCommand` hook in place of `besideCommand`. `runSmartResym` calls that hook straight after timing the command, so the memory is still back before the outcome's lists are made. A hook keeps thread handling out of `runSmartResym`, so `<future>` moves to the caller.

The work now overlaps the fingerprint, and `scaleObjects` moves vertices while it runs, so `ahead.work` must read only what `prepare` copied. That still needs a check. The caller also joins the future itself after `runSmartResym` returns, which probably covers runs that return without reaching the hook. If the command throws, neither the hook nor that join runs, so I need to look at whether the future from `runBeside` blocks when destroyed.

A test should pin down three things: the hook runs once, after the command and before the unscaling; the edge facts match a run without the early start; and the outcome matches too.